Two problems affect the ticket-share worker threads. First, if a handler running on one of the pool's own threads ends the process and so stops the pool, Stop() waits for that very thread to finish and never returns, and the process hangs on exit. Second, when reading from the module's inner message queue fails, the reader thread retries straight away in a tight loop and burns CPU. Stop() called from a pool thread should finish, and a failing queue read should not make a thread spin.

Today TicketShareReadMsgThread loops on ReadMsgWait and, when the returned length is below 1, goes straight back to the top. If the queue is broken or unreadable, the call probably fails at once every time, so the thread spins at full speed. Stop() holds m_StopMutex and loops while m_iRunning > 0 and the channel is bound. On each pass it tops up wake-up messages from the count already held in the queue up to m_iRunning, then waits up to 50 ms for the count to drop. When Stop() is entered from a handler running on a share thread, that thread is counted in m_iRunning but cannot leave its loop until Stop() returns. The loop therefore never ends.

For the spin, a short sleep on the failure path (platform::SleepMs(100)) is enough. Stop still works because m_bWorkFlag is checked again on every iteration. For the self-wait, the thread has to know which pool it belongs to. A thread_local pointer set at the top of the thread function is cheap. Comparing it to `this` in Stop() gives the own-thread count, 0 or 1. I could instead record thread ids in the pool, but that needs locking and bookkeeping, while the thread-local needs neither. With that count the loop waits for m_iRunning > iSelf, and wake-ups are sent only up to iRunning - iSelf. The calling thread takes none, because it will not read again until the handler returns, and by then m_bWorkFlag is already false. The comparison with `this` matters: a share thread stopping some other pool should still wait for all of that pool's threads.

Threads that are not share threads keep the value null, so their behaviour does not change. When Stop() returns, the calling thread still counts as running. It leaves its loop after the handler returns and then runs the block that follows, probably the one that decrements the count and signals, so whatever tears the pool down afterwards needs a look to make sure it does not free state that thread still uses. Tests should cover three cases: Stop() called from inside a dispatched handler returns promptly; Stop() called from outside still waits for every thread; and a queue that cannot be read does not make a reader thread spin.